The PDF save dialog is meant to be fully German. It shows the modification date in German form, but the size column still follows the system locale, which on many machines is English or "C". A small file should therefore read as "8 Byte", German style. The test should check this so it stays that way.

Right now the proxy in front of the file dialog's QFileSystemModel only replaces column 3, the modification time, with a German "dd.MM.yyyy HH:mm" string. Column 1 goes straight through to Qt's model, which formats sizes in the system locale. So on an English or "C" machine the list shows English unit text next to German dates. I'll widen the proxy to also handle the size column for anything that isn't a directory. Sizes under 1024 get the German number plus " Byte". Larger sizes use QLocale::formattedDataSize with the German locale and the traditional format. I'm formatting small sizes by hand because I want exactly "Byte", not some other unit spelling. The proxy gets a broader name, since it now covers more than dates. Directories keep Qt's own value, and other roles still pass through.

The existing test already waits for the "Hypotheken" row and reads its date. I'll read column 1 from the same row in the same loop and expect "8 Byte". That pins both the small-size branch and the German suffix. The test file is probably 8 bytes long, but I still need to confirm that.